When a post with a very large number of companies is selected in the privilege assignment window, loading its permissions keeps the event loop running between rows. During that time the user can change the role again, press Save, or tick companies while the permission set is only half read. The page and its tool bar should stay inert for such a load and come back afterwards.

In cbxRolesChange I reset the company checks and the function tree, then call FRolesMgr->LoadPostPermissions(PostCode, FPermissions.get()). After that I mark each TCompanyRecord as granted from FPermissions. For a big load the store lets events run while it reads, so clicks on cbxRoles, tBtnSave or the company list can reach the page. They would act on an incomplete set, and a role change could even re-enter this handler. I plan to disable ClientArea() and ModuleToolbar() around the load, but only when FCompanies.size() exceeds kLargeLoadCompanies. Small posts then don't flicker.

I use a small scope guard that restores the widgets in its destructor, so they come back on every exit, including an exception out of the load. The guard re-enables only what it disabled itself. If the area or tool bar was already disabled by an outer caller, I leave it alone and don't wrongly switch it on. A test should add well over the threshold of companies granted to a post and select that role. A zero-interval timer should confirm that events do run during the load and that cbxRoles and Save are disabled each time the timer fires. Afterwards the test checks that everything is enabled again and that Permissions().Count() equals the number of rows inserted.